The merge tests each build their own printing choices and expected posting-program command lines. The Office Printer choices, a to-file variant and the "IMPORT…" argument are defined in the merge fixture, again in the command-line test, and partly by hand in others. I want one shared definition so every test expects the same values and a format change is made in one place.

Right now the merge fixture header defines OfficePrinter() and OfficePrinterArgument() inline. The command-line test has its own ToPrinter(printer) and ToFile(). BridgeModeLastsForOneHandOff fills a to-file PrintChoices field by field. Both the command test and the stub-process test build "C:\\MFW\\Brask.exe \"" + argument + "\" 461211" themselves. These copies can drift apart. The fixture's printer choices and the command-line test's ToPrinter already set the same destination, size "C" and page length "66".

I'll move the helpers into a shared test header under merge/ in the test namespace. It will hold ToPrinter, ToFile, OfficePrinterArgument and a helper for the full posting line. The fixture will include that header and set asker.answer = ToPrinter(). The other tests will use the shared helpers instead of their local copies.

The argument layout must survive the move exactly. The existing comment gives it as 256, the name padded to 42, then 42 blanks, then C, 66 and a blank.

The bridge-mode test used MR01.TXT and no printer name. The shared ToFile uses MERGE.TXT, so its later expectations need a look. The existing tests should pass unchanged, and the line helper must equal the old concatenation.